Blending 16-bit pixels (565 and 1555) per channel is harder to read than it needs to be, and the 565 red channel does one more step than necessary. Each blend op has to handle the red field through a compile-time flag meaning "this field reaches the top bit", and ops that do not care still carry the flag. For 565 add, the word is masked before a saturating add that does not need the mask. I want the top-field case to be a clear, separate choice for each op, the redundant step gone, and every pixel result bit-for-bit unchanged.

Right now `ScaledChannels` splits a 16-bit word into red, green and blue fields. It combines each field with its scaled source through `A::template Field<kTop>`, and `kTop` is true only for the 565 red field, which ends at bit 15. Red is always passed in already masked as `And(d, fr)`. In `Add`, `Field<true>` does `SaturatedAdd` and then masks with `f`. `Field<false>` does `Min(Add(d, s), f)`. `Sub` takes the bool and ignores it, because `SaturatedSub` of a masked field is right in every position.

For `Add` the first mask is wasted. The shifted source `sr << 11` has zeros in its low 11 bits. Adding it to the whole word cannot carry from the green and blue bits into the red field, so red gets the same sum. An overflow saturates the lane to all ones, and masking with `fr` turns that into full red. The result is the same whether `d` is masked first or not. `Sub` is different. Green and blue bits in `d` would change the subtraction, so its mask has to stay.

I will drop the bool template and give each op two members. `Field` handles an interior field and receives the masked field. `TopField` handles the field ending at bit 15 and receives the whole word. Each op then decides for itself whether it needs the mask. `Add::TopField` becomes a `SaturatedAdd` followed by `And`. `Sub::TopField` masks first and then does `SaturatedSub`. `ScaledChannels` picks one with `if constexpr (C::kIs565)`. For 1555, red sits in bits 10 to 14, so it stays an ordinary `Field` with an explicit mask, and bit 15 is still kept through the `kKeepTop` path. A single function that takes an unmasked word was another option, but it would push the masking decision into every interior-field call. Every other op struct that defines `Field<kTop>` probably needs the same change: drop the bool parameter and add a `TopField`. I still need to check whether there are any such structs and whether anything else calls `Field` with a template argument, since those callers would stop compiling.

Tests should compare 565 and 1555 add and subtract against the scalar `AddOp`/`SubOp` over every value of the red field. The red source must be nonzero while green and blue in `d` are also nonzero, so that a missing mask in `Sub` or a carry in `Add` would show up. They should also cover red saturating at full intensity and at zero, and check that the 1555 top bit survives when `kKeepTop` is set.